When the connected pedal can't be opened because this user lacks permission (no udev rule), the first probe correctly skips the update request. But the offline retry in poll and a sign-in still send one for a pedal that was never read. The command-line tool also just waits and then fails unclearly. No request should go out for such a pedal until it opens. The tool should report the permission problem and advice.

Right now settleProbe skips the request only at the moment of the probe, by checking that the identity readout is not NotPermitted. Nothing remembers that outcome. poll() retries whenever the service is offline, m_connected is set and the idle time exceeds retryInterval, and requestIfConnected() (used after sign-in) looks only at m_connected. Both therefore ask the service about a pedal whose identity was never read. I want the process to hold the refusal as state: an optional HidOpenError, reset on every settled probe that changes the pedal or its connection, and set when the pedal is connected but NotPermitted. Keeping the error itself, taken from link.openError() into ProbeResult, and not just a bool, lets the CLI print the actual reason. The probe, the retry and the sign-in path should then all use one "connected and not refused" check, so the three can't drift apart.

The pedal stays connected and its identity is still shown. Only requests are held back. On the CLI side, runRequest should return early through a shared notPermitted helper instead of waiting for a reply that never comes. openFailure can reuse the same helper. The test should wrap the bus so opening fails with EACCES, then check four things: the pedal is connected with a PermissionDenied refusal, the not-permitted label is shown, and neither sign-in nor repeated polls send any request. Once opening is allowed and the pedal is replugged, the refusal should clear and exactly one request should go out with the pedal's UDID.